When many mail programs submit at the same moment, the relay turns some of them away. Ten message slots rotate, and once all ten are being filled, a new MAIL is refused with 451. With 32 clients sending together, refusals show up even though nothing else limits the work. Each transaction's text is its own, so there is no real reason to refuse.

The wanted behaviour is that simultaneous submissions keep being accepted, with a generous cap so that a peer still cannot make memory grow without bound. The header comment should describe what the server actually does.

Today `SlotRing::Open` walks the ten ring slots from `currentSlot_` looking for one that no connection is filling. If none is free, it refuses when `spareAllowed` is false, which is the MAIL path. Only a connection continuing with its previous envelope is allowed a spare slot past the ten. So ten is a hard ceiling for new transactions. It exists only as a rotation convention; the data does not require it. Each slot holds its own sender, recipients and pieces, and the completed message moves those pieces out. Nothing is shared between connections.

I'll keep the ring of ten as the normal path and drop the ten-slot ceiling for MAIL. When all ten are busy, MAIL gets a spare slot too. It is refused only once `bound_.size()` reaches a large cap, kMaxFilling, set at 4096, which the descriptor limit will probably hit first anyway. I considered simply making the ring bigger, but that would change how the ten rotate and still leave a fixed refusal point. Continuation transactions stay exempt from the cap, because their DATA has already been accepted and a refusal could not reach the client.

Growing past ten exposes a cost. `IsFilling` scans all of `bound_`, and the spare search calls it for every slot, so with thousands bound that becomes quadratic. I'll keep a set of filling slot numbers alongside `bound_` and route every erase through one `Unbind` helper so the two cannot drift apart. That covers `Open`, the final piece in `SendData`, and `Release`. A test should open more than ten transactions at once and check that all get distinct slots. It should also check that MAIL is refused only at the cap, that continuations pass even at the cap, and that a released slot is reused rather than the ring growing. The end-to-end bench should count 451s at 32 clients.